When the link drops in the middle of sending library photos or videos to a peer that keeps what it already received, the sender today just fails the sending. The user has no way to pick it up again. The user should be told the transfer was interrupted and offered "Resume" or "Discard". When the peer comes back, the sending should continue by itself unless the user's setting turns automatic resuming off. Large videos then don't have to start over.

Right now linkLost only calls endSending(false) when a sending is running. Nothing records what was being sent or to whom, so the user's pick is gone. To resume, I need the picked records and the counterpart's peer key. I'll keep the records when media is picked and the key when the peer accepts. A cut only counts as an interruption when the peer was accepted and takes digests, which stands for resume support. It also needs a known key, a pick, and the file type must be image or video. Otherwise the old failure path stays. Rather than duplicate the picking code, I'll split didFinishPickingMediaWithInfo into pickMedia with an ask flag. A resume then skips the confirmation question and answers it directly. A new user pick clears any pending interruption.

The engine has to tell the sender when a Features message arrives, through peerIntroduced, since that is when a returning peer is known. The setting key is renamed so that "absent" means automatic. The test should cover both settings. It checks the alert text and its buttons. With the setting off, nothing is stored until "Resume" is pressed. The item must arrive exactly once, resumed from a nonzero offset, with the partial folder left empty.